Players can't see which characters are saved in the current folder. To read one in, they have to remember its name and type it with exactly the right case. A sorted list of stored characters, each spelled the way it must be typed to load it, would let them pick one instead.

Today the code can only turn a typed name into a file through make_file_name, which appends ".plr" and swaps an empty name for '_'. Nothing goes the other way, from files back to names. I'll add a function that reads the current directory with opendir/readdir. It keeps entries ending in ".plr" that are longer than the suffix alone, strips the suffix, and keeps the stem only if make_file_name of that stem gives back the exact same file name. That round-trip check is better than a looser parse because it rejects files whose stem no typed name could ever produce, so the list never offers an entry that read_character can't open.

Each candidate still gets opened through open_regular_file. Whatever that helper rejects is skipped, and so is any file whose fstat size isn't exactly CHARACTER_RECORD_SIZE. The fd and the directory handle must be closed on every path. If opendir fails, the result is an empty list. The results are sorted, which needs <algorithm>. The header declares the function and pulls in <vector>. Tests should cover: wrong-size files excluded, mismatched stems excluded, a bare ".plr" excluded, and the sorted, case-preserving output.